The end-to-end scenarios and the list-control unit tests each keep their own class for copying on-screen pixels. One is a screen-rectangle capture with dark-point lookup, the other a client-area capture with At, CountDark and Sketch. These are two near-duplicate helpers that will drift apart. I want a single shared pixel image that both test suites use, so pixel checks behave the same everywhere and live in one place.

Right now the FCO catalogue scenario includes the e2e driver's ScreenPixels header and captures its installed and missing status cells as ScreenImage via ScreenImage::Capture(rect). It then compares their DarkPoints in TickPixels. The list-control tests do similar work with ClientPixels::Capture(hWnd), which is declared next to the hosting window class. That class offers At, CountDark with a maxChannel default of 64, and Sketch. Both classes store a width, a height and a vector of COLORREF. Only the source of the capture differs, so I am merging them into one PixelImage in tests/common with two named constructors. OfScreen takes a screen RECT and OfClient takes an HWND. Named factories make it obvious at each call site whether the coordinates are screen or client. Two overloads of a single Capture would leave that unclear.

In this scenario the change is a type rename plus switching Capture to OfScreen. The WaitUntil loop, the threshold of at least 15 tick pixels, and the empty reverse check all stay the same. Elsewhere I have to drop ClientPixels from the host header and include the shared header there instead. CountColour and Redrawn in the list tests move to the new type. The e2e ScreenPixels header probably goes away, but I need to check that nothing else includes it. PixelImage must keep DarkPoints, At, CountDark and Sketch with their current meanings, including CLR_INVALID for pixels outside the copy. The existing pixel tests passing unchanged is the real check that behaviour is preserved.